The File menu has no way to export the active window's data into another program's format. Some windows, such as a survey, hold data that users want to hand to other tools, but today they can only open, save, print and set up printing. I want an Export entry in the File menu, right after Save As. Each window should supply its own wording, for example "Export Survey...". The entry should appear only while the active window actually has something to export, and it should stay out of sight otherwise.

Right now createActions builds one QAction per command id from a fixed list, and createMenus lays out the File menu as Open, Save, Save As, a separator, then the print items and Exit. In updateCommands the print actions are enabled or disabled from the active view, and the per-window menu is already handled dynamically. Its title comes from activeView->frameMenuTitle(), and the menu is hidden when that title is empty. Nothing in the File menu depends on the window in that way, so a view has nowhere to offer an export.

I'm giving export the same treatment as the frame menu. The view base class gets exportMenuText(), which returns an empty string by default, and exportData(). The main frame asks the active view for the text on every update. I'm hiding the item rather than disabling it because most windows have no export at all, and a permanently greyed "Export..." would be noise. The window's own wording also says what gets exported.

The new id needs to go into both the action list and the File menu list. I'm placing it after Save As and before the separator. When there is no active view, the text is empty and the item is hidden. When the text is empty I keep the last label instead of setting it to blank, because the item is hidden anyway. I only call setText and setVisible when the value actually changes, matching the title handling and avoiding needless menu churn on each update. runCommand then calls exportData() on the active frame's view.

A test should pin down three things. The item is hidden with no windows open or with a view that returns an empty string. It shows the view's text when that view is active. Switching windows updates or hides it.